Exporting a stored batch to a file ending in .xlsx does not produce a proper streamed workbook. The shared export path sends every format through the same chunk writer. Batches can be large, so the export should put records into the spreadsheet as they are read, without holding them all in memory. Any notes the workbook writer raises, such as truncated cells, should be reported to the user on the command line.

At present, exportSharedBatch works out the format and always calls replaceFile with a ChunkWriter, which feeds writeSharedBatch. That suits text-like formats, but a workbook is not a byte stream I can append to chunk by chunk. So for ExportFormat::Xlsx I branch early. I use replaceFileNamed to get a temporary path, open a RecordBook on it, and feed it each LinkRecords part from store.exportRecords as it arrives. I still check keepGoing before each part and add the part's size to result.records. I call book.finish even when the export stops early, so the temporary file is closed. The replacement counts as successful only if both the export and the close succeed. I copy book.notes() into result.notes and set done from the replacement stage, as the other path does.

In exportBatch I print each note before the record count, prefixed with the output name, using noteText. A test should check three things: an xlsx export streams every record, a cancellation through keepGoing leaves the target untouched, and any notes appear in the messages.